The burn-time producer and the peak scan each map a failed WAVE chunk walk to a user message with their own private copies of that mapping. They should share one mapping, so burning and peak scanning always report the same error text for the same kind of broken WAVE file.

Right now the producer has producerMessageId, an exhaustive switch over WaveStatus. The peak scan has scanMessageId, which leans on a default branch and has no Ok case. They happen to agree today: header-type failures map to kMsgWaveHeaderError, TooManyChannels to kMsgWaveTooManyChannels, CannotOpen to kMsgCantOpenForReading, and everything else to kMsgWaveFormatError. Because the peak scan uses default, a newly added status would silently fall into the format error there, while the producer's switch would warn about it. I'll move the exhaustive version next to inspectorMessageId in the wave file code as burnTimeMessageId, returning 0 for Ok, and declare it in the header. That keeps the add-time and burn-time mappings side by side, separate because they use different message sets.

Both callers switch to the shared function. The duplicated file-descriptor and readFully helpers are being folded into a read-only file class at the same time, but that is separate work. This file now needs audio_messages.h for the message constants. A test should walk every WaveStatus and check the id it maps to, including 0 for Ok.